The editor's layout is hard to change. The control table lists every control at absolute window pixel positions, such as a knob at 623 + 57·i, 332. The strip area is declared in the control table. The module-layout helper is a member of the content component, so using it needs a live content instance. As a result, moving a region such as the field-controls block or the effect strip means editing dozens of coordinates by hand. I want the window's regions described in one place, with controls placed relative to them, so the layout can change without drift and its pieces can be tested alone.

Right now the control table hard-codes absolute rectangles. The frame knobs sit at 623 + 57·i, 332, their captions at 616 + 57·i, 376, the lock letters at 700 + 24·i, 444, Auto Gain at 806, 433, the MORPH row at y 397, and the probe rows at 616/650/857 with y starting at 92. Each group really belongs to one region of the window, but nothing says so. `ControlTable::stripArea` is the only named region. The `layoutModule` helper is reached through `content->`, so a test of its arithmetic has to build a whole content fixture.

I plan to pull the regions out into their own layout unit, with `fieldControls`, `actionRow`, `morphRow`, `pageArea` and `effectStrip` as named rectangles. An `at(region, x, y, w, h)` helper will offset a local rectangle by the region's origin. `layoutModule` moves there as a free function. I could keep adding named rectangles to the control table instead. That would leave layout geometry mixed into a table of parameter bindings, and the window component would still have to reach into the table for its regions. A separate unit keeps placement math apart from what each control means.

Every translated coordinate has to land on the same pixel as before. For example, the frame knob offset of 7 only works if `fieldControls` starts where 616, 302 did, and `morphRow` has to line up the same way. The tests need updating. The strip test should compare "STEREO"'s right edge against `WindowLayout::effectStrip`. The `layoutModule` tests should call the free function directly and keep their current expectations, including the degenerate 20×10 area and the 101-wide area that leaves one pixel over. That shows the helper behaves the same after the move. The existing checks of module lefts will catch an effect strip origin that is off.